The record-inspection command keeps its own private helper for splitting multi-valued strings at value and subvalue marks. That duplicates splitting logic the shared pelorix utilities are meant to own, so the two copies could drift apart and split the same data differently. The JSON writer also repeats the same indentation arithmetic in several places with plain int math. I want this file to use the project's shared splitting and to compute JSON indentation in one place, with the `show` output left byte-for-byte the same as today.

Right now this file defines a local `split(text, mark)` that starts with a single empty part, appends a new part at each mark, and otherwise adds the character to the last part. It is used twice. `shown` uses it to break a Dates field at `pelorix::kSubvalueMark`, and `showCommand` uses it to break the result of `CreateDynamicArray()` into values at `pelorix::kValueMark`. The mark constants already come from the pelorix namespace, so the splitting rule belongs there as well, not in a copy inside a command file.

I plan to delete the local helper and call `pelorix::splitAt` at both places. The behaviour that has to hold is the local one: an empty input gives one empty element, a trailing mark gives a trailing empty element, and consecutive marks give empty elements between them. Those empty positions are significant in `showCommand`, because `values` is probably read by field position. If the shared `splitAt` dropped empty parts, every field after a blank one would move up a slot. I still need to check `splitAt`'s definition to confirm it keeps empties and returns a `std::vector<std::string>`.

For the JSON writer, `jsonObject` and `jsonArray` each build padding with `std::string(4 * (depth + 1), ' ')` and `std::string(4 * depth, ' ')`. That is four near-copies, and the multiplication happens in int before the conversion to the size argument. A small `indent(depth)` helper that multiplies `size_t{4}` by the depth cast to `size_t` gives one definition and keeps the arithmetic unsigned. Depth is never negative here, so the output does not change. I prefer this to putting casts at each call site, which would leave the duplication in place.

Elsewhere, sync-type names are moving onto the `SyncType` enum, but nothing in this file depends on that. A test should pin `show` output for a record that has an empty field in the middle and a Dates field holding several subvalues, to confirm positions and the comma-joined dates are unchanged. It should also cover nested JSON at depth 0 and 1 so the four-space indentation stays exact.